Every time a list model converts to or from its JSON dictionary, the fixed key-replacement table that maps hostID to "id" is built again from scratch. This happens on every row decode and encode. The mapping never changes, so the repeated construction is wasted work on a hot path. It should be built once and reused, with encoding and decoding behaving exactly as they do now.

Today CoreListCommonModel::replacedKeyFromPropertyName is a static function that returns a std::map<QString, QString> by value, built from the literal {kHostID, kIdKey}. Both setKeyValues and keyValues call it and keep their own copy in a local. So every model that is decoded or encoded allocates a map node and two QStrings, only to look up kHostID and then check each property against the table. The contents are constant, so I'll keep the table in a function-local static const map and return a const reference to it. Initialisation is thread-safe under C++11, and it avoids any ordering issue that a namespace-scope global would have with kHostID and kIdKey.

The declaration in the header has to change to return const std::map<QString, QString>&. The two callers should bind with const auto&, because plain auto would quietly copy the map again. Any other callers, including subclasses that might use or hide this function, probably still compile, but they need a look for the same copy issue. Round-trip tests are what should pin this down: "id" must decode into hostID and encode back out, and the other properties must still be handled the same way.